A key message whose code falls outside 0..255 currently gets truncated to its low byte, so it arrives as some other key (300 becomes 44, a comma). Such codes should arrive as no key at all, so widgets never act on a key the user didn't press.

The guiMsgKey constructor takes an int and narrows it with a plain static_cast to std::uint8_t. Anything beyond a byte wraps: 300 lands on 44 and -1 on 255. A text box then types a comma, or some handler reacts to a key nobody pressed. The GUI only understands byte codes anyway: virtual keys like Esc 27 and F1 112, and typed characters. So an out-of-range code should mean "nothing". I map it to 0, which nothing takes, rather than clamping, because clamping would still produce a real key code. I also don't want to widen the field, since code stays a uint8_t.

The text box also needs a look. It should type only printable 32..126 and refuse the rest. A test should pin down that 300 becomes 0, that 44 passes through unchanged, and that -1, 0x1E9, 127 and control codes type nothing into the box.